Writing results with --csv or --svg misbehaves in a few cases. If the name is a symlink, the symlink is replaced by a plain file instead of the file it points to being updated. If the name is a device or pipe, such as /dev/stdout or a FIFO, the write fails or does not reach it. And if a module crashes, exits or is killed mid-command, a half-written temporary file can be left behind. Output should go where the name points, reach non-regular files, and leave no stray temporaries.

Today OutputFile builds its temporary name from the path as given, writes there, and on commit renames the temporary onto that path. Rename acts on the directory entry, so a symlink is swapped for a regular file, and the temporary sits next to the link rather than next to the file it names. For a device or a FIFO, renaming a fresh file over the name cannot deliver the content; at best it fails. The constructor's directory check already follows a link to a directory.

I keep path for error messages and add a target. When symlink_status shows a link, I resolve it with weakly_canonical, so a dangling link still gives a target and is then created as an ordinary file. I take status of the target: a directory, including one reached through a link, is refused as before. If the target exists and is not a regular file, I set up no temporary at all and let commit open the target and write straight into it; the destructor then has nothing to remove, so it checks for an empty temporary. Otherwise the temporary goes beside the target and commit renames onto the target, which keeps the atomic replace for real files.

The temporary is also handed to guardTemporary so the module guard can remove it if the module ends the command; outside runGuarded that does nothing. Tests should pin down: a link to a file stays a link and its file gets the content; a link to a directory is refused; writing to a FIFO or /dev/stdout works; no temporary is left after a module exits during a guarded run.